The dictionary importer always gets pronunciations from espeak-ng with the US English voice, whatever the dictionary's language is. When a user imports a dictionary in another language, or wants a different English variant, the IPA for every headword comes out wrong, because it follows English spelling rules. Callers that know which language they are importing need a way to choose the espeak-ng voice, so that the generated pronunciations fit the dictionary's language.

Right now `ipa_command` builds the espeak-ng command line with `-v en-us` hard-coded. Two calls use it. One is the chunked pass in `ipa_chunk`, which writes a block of speakable words to a file and captures the output. The other is the per-word fallback in the same function, which runs one word at a time. Nothing above `ipa_for_words` can change the voice. The language is baked in at the lowest level, so every source gets English phonology.

I'll make the voice a parameter of `ipa_command` and pass it through as its own quoted argument, the same way the file path is already quoted. Voice names come from callers and should not be able to split the command. The chunk workers only get a `void*` context from `run_parallel`, so the voice has to ride on `IpaJob` next to `work_dir`. It is a plain string copied into the job before the threads start, and it is only read afterwards, so it needs no synchronization, unlike `failed`. Both the chunk call and the fallback call have to use `job->voice`. If the fallback were left on English, failed chunks would quietly mix languages.

`ipa_for_words` takes the voice as a new trailing parameter. Every caller has to be updated, and they probably go through the conversion options (`ConvertOptions` and the speech setting). That wiring still needs a look. The current default of "en-us" should likely stay where the caller picks the voice. A test should check that the built command contains the chosen voice quoted, and that the fallback path uses it as well.